Building an image reads ParGen.xml and the XML tables, and this reading is slower than it should be. Each of the roughly forty key lookups walks the root's children, and a table list grows its storage a row at a time. The reading should be faster, but what it returns must not change. A repeated key still gives the value of its first element. An element that has children gives no value, and neither does an element nested deeper than the root. A table list must come back with every row, even when its rows vary greatly in length.

Both readers spend time in bookkeeping, not parsing. For each key, ParGen_Lookup probably walks the root's children looking for the first element with that name. The table reader's Add_Row resizes the list's fields by one row's width on every row, so the vector is grown again and again. I plan to give the lookup an index built once: the root's direct child elements, first of each name only, sorted by name. The table reader will reserve room for a list from the size of its first row and the bytes left in the file, capped at the caller's row limit. Add_Row will add absent fields many rows at a time, and a trim at the end will cut the list back to its real row count.

The index is a vector of string_view and node pairs into the document, so the lookup must not be copied; I'll delete its copy operations. When building it I have to keep only the first element of each name. A plain sort followed by a dedupe could keep a later duplicate, so the choice must follow document order. Only the root's direct children go in. A nested element must stay unreachable, and an element with children must still give no text.

The row reservation is only a guess, and it can be far too small. The estimate divides the bytes left by the first row's byte count. If the first row is long and later rows are short, the list holds many more rows than reserved. Add_Row must then grow past the reservation without losing or misplacing rows. Its capacity doubles, and it resizes up to at most the capacity. The trim must leave exactly row_count times width fields, so the absent fields added ahead never show up as rows.

The tests should pin these behaviours rather than timings. In the ParGen test I add a second BACnet_Type holding 2 and check that 1 still comes back. I also add a Nested element containing A and check that both give no value. For the table I write one list whose first row holds a 2000-character attribute plus a second attribute, followed by 499 short rows with only the first attribute. I read it with a row limit of 1000 and check that the load succeeds and there are 500 rows. The first row's two fields must be intact, and every later row must have its number and an absent second field.